The password centre sweeps on the same timers the messenger gets through its options. Because it borrows them, a test cannot drive the centre's sweeps without also driving the messenger's timers. The services hub should accept the password centre's timers as a required input of their own, so callers choose them independently.

Today the AppServices constructor takes MessengerOptions and an OwnerCheck. It passes options.timers to PasswordCenter and hands the options to Messenger by copy. So one TimerFactory drives both parties. A test that wants the centre's sweeps to stay idle, or to fire only when the test says so, has no way to choose that without changing the messenger's timers too. I will add a TimerFactory parameter after ownerCheck and give it to PasswordCenter. I will move the options into Messenger and move the timers into the centre. The header comment must say the centre sweeps on `timers`, and that they are required.

I keep the new parameter before the defaulted parent, so existing call sites break at compile time instead of silently binding the wrong argument. WickerlaneApp::start then passes options_.platform.timers. The hub test fixture gets its own manual timers that nothing fires, and so do the other mail fixtures. A test should pin down that the messenger still runs on its option timers and that the centre's sweeps fire only from the factory passed in.